Regrouping meshes by name is far slower than it should be on large meshes, and it uses more memory than it needs. Every face a counting walk takes pays for a heap lookup or adjustment even when the next face is already at hand. A walk keeps tracking live vertices long after it can no longer record points. Points are collected without limit. The counting scratch stays allocated while the new meshes are built. I want the walks to cost about the same per face whatever the mesh shape, with peak memory bounded, and with identical regrouping results.

Right now `FaceQueue::take` merges the bit levels and the heap of long ascending lists on every call. Each call runs `find_word`, compares the smallest bit with the front of the heap, and when a list wins it pops and pushes the heap for that one face. A face can sit in the bits and in a list, or in two lists, so `last_` is there to skip repeats, which costs a loop pass each time. A vertex shared by most faces adds one long list, and that list pays heap work on every face the walk takes from it.

My plan is to stop reading lists face by face. When a list's front is at or below the smallest bit, I move that list's faces up to the end of the current stretch of `kStretch` face indices into the bits, using `add`, and then look again. Duplicates disappear by themselves because setting a bit twice is harmless, so `last_` can go, along with the `continue` it drives and the reset in `clear`. The heap work then happens once per stretch instead of once per face. After that `take` gets a fast path. The word at `word_` holds the smallest faces, since no lower word holds one. If it is non-zero and the front of the heap is strictly greater than its lowest bit, I clear that bit and return. Anything else goes to an out-of-line `take_merging`, so the common path stays small. The comparison is strict on purpose: when a list front equals the bit, it has to be moved in first. `take_merging` uses `<=` so that ties also move the list. I still need to confirm that `add` lowers `word_` when it sets a bit below it. The moved faces are at least the list front, which is at most the smallest bit, so they can land in an earlier word.

A simpler alternative would be to push whole lists into the bits when they are added. That throws away the benefit of a walk that stops early, which would then pay for the entire list of a widely shared vertex. Moving a stretch at a time limits the waste to the stretches the walk actually reaches. The class comment should say this.

In `count_pair`, a walk whose live set grows past `kMaxPointLive` already records no points, but it keeps inserting and erasing live vertices for every face. I'll add a `tracking` flag that turns off for good the first time the set is too big. After that, `reach` skips `live.insert`, and the per-face corner erase and point lookup are skipped too. This changes behaviour slightly: before, a live set that shrank back under the limit would resume recording points, and now it won't. Points are only a shortcut through `index.rests`, so counts should come out the same. The `kMaxPointLive` comment needs rewording to match.

`scratch.passed` also grows with every point of a long walk, even though the loop that follows stops at `kMaxPoints`. I'll only append while `scratch.points + scratch.passed.size()` is below `kMaxPoints`, which keeps memory bounded without changing what gets stored. In `regroup_meshes_by_name` I'll hold the `CountScratch` in a `std::optional` and reset it after `charge.settle()`, so its memory is released before the build walks run.

Tests should check that the regrouped meshes match what they are now: same faces, same order, same vertex counts. The cases to cover are a vertex shared by nearly every face (a long list), faces present in both a list and the bits, two lists overlapping, and walks that stop early partway through a stretch. They should also cover `take` returning strictly ascending faces with no repeats across stretch boundaries at multiples of 1024, a queue emptied with `clear` and then reused, and a walk whose live set goes over 16 and later drops back.